When a query plan reports a table or alias, there is currently no way to tell which of that name's columns the statement pins to a bound parameter. Answering this lets us check whether a plan's index search actually uses the parameter-equal columns. That check matters for parameterised statements and for trigger statements, whose row values act as parameters.

Today the plan helpers can pull searched columns out of a plan detail string via searchedColumns, but nothing reads the SQL itself to see which columns are compared to "?". I want a function that takes the statement, the name the plan uses, and the schema's names. It tokenizes the statement with planWords and collects each column set equal ("=" or "==") to "?", with the parameter on either side. The result is in lower case, and the name is lowered before comparing.

A column counts if it is qualified by the alias ("x.c"). A bare "c" counts only when the name is a table of the schema, because otherwise a lone column could belong to another table. I must not take "x" from "x.c" as a bare column, so a word followed by "." is rejected. On the right-hand side I also reject a word whose next token is ".". Tests should pin both orders, qualified versus bare, a non-table alias ignoring bare columns, and a mismatched qualifier.